Today a results file holds only one seed, and its history gives the command that rebuilds a single series. An ensemble saved from Python with several seeds cannot say which seeds made it, and it cannot say how to make it again. Its file should record every seed, and its history should hold the Python call, cascade.save with seeds=[...], that rebuilds it.

The header's run_words carries a single seed. The history attribute always comes from replay_command, which gives a cascade command line with --seed. The command-line program makes only one series, so no command line can rebuild an ensemble. I add a seeds vector to run_words, empty for a single series; for an ensemble, seed is unused. For an ensemble I add replay_call, declared beside replay_command, which gives the cascade.save(...) call. Like replay_command, it writes lambda in the fewest digits that read back to the same double. It writes generator, law, model, weights and dtype only when they differ from the defaults.

The attribute variant also has to hold an array of unsigned seeds. Reading a file back must refuse one that has both seed and seeds, or a seeds value that is empty or not an array. It must also check every listed seed against the generator. Tests should pin down replay_call's exact text for default and non-default arguments, and that a file's seeds read back correctly.